A group box places its aligned children at a fixed offset below a caption band of hard-coded height. This is wrong whenever the box's font differs from what that height assumes. Children should fill the area inside the frame and below one line of the box's own caption font, and should follow font changes.

Today the group box creates an inner client widget. It lays that widget out at a fixed top offset, kFrameTop, and a two-pixel side, and reports ClientWidth and ClientHeight from those constants. The caption band, though, is as tall as a line of the box's font, so a larger or smaller font makes children overlap the title or leave a gap. I can drop the inner widget and have the box expose an AlignRect. It is computed from QFontMetrics of Font(): the top is band height plus the two-pixel frame, the side is two pixels, and width and height are clamped at zero for tiny boxes. Children then align directly inside the QGroupBox peer. Because the band depends on the font, FontChanged has to re-run AlignControls.

The test should stop comparing against ClientWidth and ClientHeight. It should assert that an alClient child's rectangle equals AlignRect, that its top is the font height plus 2, and that the child's mapped y-position in the peer lies below the caption line height, not merely above zero.